The sample-case suite has no coverage for the answer list endpoint, the one that returns a question's answers. Every other endpoint on the question page is checked against its sample reply, but a regression in parsing the answer list would go unnoticed. The suite needs to fetch the answer list for a sample question and confirm the whole reply decodes: the question, main answers, replies to them, an "@(" mention in some answer text, and the info block.

The sampleCases() table pairs each endpoint name and its parameters with a sampleCheck over the decoded result type. Neighbouring entries such as GetVirtualRoleIconAndBadgeWithParam and GetOtherUserInfoWithParam check that the key parts are present, not exact values. I add an entry for AnswerListWithParam with qid "3002". It needs the AnswerModel and AnswerListResult headers pulled in next to the other records and replies. I assume the 3002 sample holds main answers, replies and a mention. That still needs confirming against the sample data before I rely on it.

Checking only that r.data is non-empty would be too weak. Top-level answers and replies come through the same list, split by isParent(), and a reply carries hf_user_name for the user it answers. So the check walks the list and needs at least one parent, at least one non-parent with a non-empty hf_user_name, and at least one answer whose text contains "@(". That literal is what the mention markup appears to start with, and it is the same text the answers' mention colour is meant to highlight. It also requires r.question and r.info to be set. A single short-circuiting lambda gives one failure message, "main answers, replies and a mention", and keeps the entry in the style of its neighbours. A separate case per feature would mean fetching the same sample several times. A test should pin down that a parent-only list, or replies that lost the name of the user they answer, both fail.